The data save form has no check that its captions, labels and buttons fit their controls in each of the four interface languages. A translated text that is cut off would go unnoticed. A test should catch clipped text in every language and leave a screenshot of each language for review.

The data save tests load FormDataSave, check grid contents, and take one screenshot in the default language. Nothing loops over LanguageIndex, so a longer French or German string that overflows a label or button would pass. Sibling forms are getting the same kind of test: data tables, memory card and the row editor. All of them use a shared helper from tests/support/clipping.h, testsupport::clipped, which returns an empty string when nothing is cut off. I'll follow that pattern here instead of measuring individual widgets by hand, since the helper walks the whole form.

For each language index from 0 to 3, I set core::settings().LanguageIndex, load the form, show it, and process events so the layout settles. Then I expect clipped(form) to be empty. I also save a screenshot named datasave-N.png under LADRIX_SCREENSHOT_DIR, creating the folder if it is missing. I unload the form before the next pass so the next Load picks up the new language. SCOPED_TRACE(language) tells a failure which language it came from.